When a button is pressed by its caption's access key (for example Alt+P on the program button), the click runs while the focus is still in the text box. That box never hears of the focus leaving, so what was just typed into it (an ID word, say) is not stored before the button's Click uses it. Pressing by access key should behave like a mouse click. The focus should move to the button first, so the previous control's LostFocus runs before Click.

Today the event filter on a control's widget deals with focus and key events, and any other event falls through to the default case, which returns false. A Shortcut event therefore reaches Qt's own handling. Qt clicks the button without moving the focus. The mouse path is different: the press gives the button the focus, so the box's LostFocus, which pads and stores the typed ID, runs before Click. With the access key, Click reads the old value. I'll handle QEvent::Shortcut on the widget itself. If the widget is a QAbstractButton and the shortcut is not ambiguous, I set the focus with ShortcutFocusReason and then call click(). I set the focus only when the focus policy is not NoFocus, and I return true so Qt does not click a second time. An ambiguous key shared by several controls stays with Qt, which only cycles the focus.

I'll test the program button on a 14-bit flash chip, pressed by the mouse and by Alt+P. In both cases the chip should get the ID the box shows after LostFocus. For the mouse half to mean anything, the test's click helper has to give the focus as a real click does, so it should send the click through QTest::mouseClick rather than synthesizing a bare press and release.